The survey decides whether the machine is WSL 1 or WSL 2 by searching the kernel release for "Microsoft" or "microsoft". That check sits in the shared survey code, which otherwise knows nothing about any one system. What a machine's notes say should come from the platform family's own facts, the same way serial lines already do. The survey should then only combine and word them. The container note about serial lines without /dev nodes should still come first, with the family's notes after it, all with their detail written in words.

Today `machine_notes` in the probe code takes the kernel release string next to the listing and the serial lines. It adds a serial_lines_without_nodes note when /dev was listed without error and held no candidate, yet candidate-named serial lines exist. It then adds wsl1 or wsl2 depending on which spelling of "microsoft" the release contains, and finally runs `explain` over every note. So Linux knowledge leaks into code that should treat all platforms alike. The facts seam also has to expose a raw kernel release only so this one test can be made. The test reflects that: it feeds release strings to the fake.

I want the facts to hand over the machine as a whole: its serial lines together with whatever notes the family has already recognised, WSL among them. The survey keeps only the platform-neutral container rule, puts its note first and appends the family's notes, then explains them all. I am also moving `survey`, `survey_of` and their helpers out of the probe unit into a separate assembly unit, so that `serial_ports` alone still links only the probes. The test file therefore has to include the assembly header. The fake platform drops `set_kernel_release` and gains a way to set machine notes. It also gains setters for blind spots and process commands, since those now come through the seam too.

The test should pin three things. The ordering: the serial_lines_without_nodes note sits at index 0 and the family's wsl2 note at index 1. The names /dev/ttyS0 and /dev/ttyS1 stay on the container note, without rfcomm0. A note the family gives with an empty detail still comes out worded, here the usbipd sentence for WSL 2. The release-string cases no longer belong here. Wherever the Linux facts are tested is where they should move, and that still needs a look.